Several statements in the fuzz harness run past the column limit the rest of the project keeps to. The same goes for some tests, the reference decoder header and the command-line decoder. That makes these files awkward to read side by side and in review, and a formatting check flags them. I want them wrapped to the project's style so a formatter run leaves them unchanged. Nothing may change in what the harness checks, reports or prints. This is purely a layout cleanup, so that future edits show up as real changes and not as reflowed noise.

The harness has a handful of statements written on one long line. One is the `comparable` condition that decides whether two decoding passes should give the same bytes. Others are the trace `fprintf` under `VELMDSD_FUZZ_TRACE`, the expression that assembles the ID3 size from the four 7-bit bytes, the `reference::RefDecode` call in `Reference`, and the string built for the oversized-allocation finding in `FuzzOneInput`. Each runs past the width the formatter enforces elsewhere. Other files have the same problem, and one also carries a stray blank line and a nested ternary laid out on one line.

I am reflowing these lines the way the formatter would, not hand-picking my own breaks. That keeps later formatter runs from fighting the result. For the `comparable` assignment, I break right after the `=` and indent the whole condition, so `comparable` reads as one expression. For the ID3 size, I break after the first two `|` and align the operands under the first, so the three shifted bytes that start each line line up. For the call and the string concatenation, I break between arguments or after a `+`. For the `fprintf`, I move the format string onto its own line after `stderr` instead of splitting the literal. That keeps the message searchable as one string.

The main thing to watch is that no token moves in a way that changes meaning. The `|` chain must keep its shifts and masks intact. The `&&` chain in `comparable` must keep the same operands in the same order. The format string and its arguments must still match one to one. Only whitespace and line breaks change. In the other files, removing a blank line between functions and realigning the `ratio` ternary must likewise leave the operators and their grouping exactly as they are.

For checking, the project should build and the formatter in check mode should report nothing for these files. The fuzz harness and the unit tests should behave exactly as before. The same inputs should give the same findings, the same trace text when `VELMDSD_FUZZ_TRACE` is set, and the same pass/fail results for the hostile-file tests. No new test is needed, since the intent is that behaviour stays identical.